When a user switches the settings window to a language whose texts run longer than English, such as Slovak, the window should grow so that no label, button, check box or similar control on any page shows clipped text. That covers the two-line register/update button. Switching back to English should return the window to the size it had before. Today nothing guards this behaviour. A regression here would leave translated users with truncated captions, so it needs a test that covers every page.

The settings tests already cover choosing a language from CbeLang on the General page. They check the stored language attribute and the window title, and they include the case of file names in mixed case. None of them checks geometry. A language chosen at runtime has to retranslate the form and then fit the window to the new texts. If that fitting breaks, Slovak captions get cut off with no test failing. I want a test that pins down the user-visible result and not a particular layout mechanism.

The test copies slovensky.ini from the source data into the temporary Lang folder, loads English, fills the pages, shows the General page and records the window size. It then chooses Slovak. I check that BtnRegtypeUpdate carries the two-line Slovak text, so I know the translation really applied. Then I visit every page up to kPageCount and run textfit::CutTexts on the form, reporting each cut text with its page number. I check on every page because controls on hidden pages are skipped. After that the width must be at least the English width, and choosing English again must restore the exact English size. That last check catches a window that only ever grows.

CutTexts currently treats any visible QAbstractItemView as a view with a delegate. A QHeaderView is also an item view, but its sections are checked together with the view that owns it. So I exclude headers from CheckView, or list pages would probably report false cuts. I also need the QApplication, QPushButton, form_translation and text_fit_test_support includes. Separately, ProgramFolder builds a temporary folder name from the test name, and a parameterised test's name holds a "/". I replace that with "_" so no stray parent folder is left behind.